The decode buffer cache keeps too much memory. Today a returned buffer is kept idle whenever the idle pool stays under a quarter of the total budget, capped at 512 MiB, no matter how many buffers are still in use. During a busy stretch of a long job, the idle buffers pile up on top of the ones in use and raise the peak. The cache should only save quiet decodes the cost of fresh memory. It should never add to the peak, and its ceiling should be sized for one very large photo.

Right now PutBuffer keeps a block only if m_idleBytes plus its capacity stays within IdleCapLocked(), which is min(m_total / 4, 512 MiB), and also within m_total minus m_reserved. Buffers still held by decoders count for nothing in that check. So if three big decodes run at once and each hands back its buffer, up to the whole cap can sit idle while the rest is still in use. The cache then adds to the busy peak instead of replacing fresh allocations. I want to count what is lent out. I'll add m_lentBytes under m_mutex. It goes up by the block's capacity when GetBuffer hands out an idle block, and also on a fresh mmap, which needs its own short lock because that path allocates outside the lock. It goes down in PutBuffer before the keep check. The check then becomes m_lentBytes plus the new idle total against the cap, so lent and idle together stay bounded. I'm also lowering the 512 MiB constant to a named kBufferPoolCap of 96 MiB. That is enough for one 15-megapixel progressive photo without chroma subsampling, whose coefficients need 88 MB.

An alternative is to shrink the cap and keep counting idle bytes only. That still lets idle buffers stack on top of busy ones, so it doesn't fix the peak. Buffers smaller than kMinCachedBuffer probably never reach these paths, but that needs a look so the count stays balanced. The test should use a 64 MiB budget, so the cap is 16 MiB, with 8 MiB blocks. With three blocks out, handing back the first keeps nothing, the second leaves 8 MiB idle, and the third leaves 16 MiB. A reuse followed by a return should go 8 and then 16 again.